Today a keychain group's store that is damaged is left where it is, and nothing can be saved in that group afterwards. A shared counter is then stuck for good after a single bad write. The damaged store should instead be kept whole beside the original path, and a fresh store should take its place so that changes read back. A store that cannot be read at all should still be left untouched. The fuzzer should check this.

At the moment the fuzz target for the shared keychain store has two kinds of failure. If the locked merge refuses a change, the file must match what was there before. Otherwise the counter must read back as an integer. That covered the old rule that a damaged store is left alone. The keychain now moves a damaged store aside and starts fresh, the way the user defaults already do, probably through shared file-reading code. So the fuzzer has to check the new promise as well, not just tolerate it. After the refusal branch I parse the input bytes myself with parsePropertyList. If they are not a property list, or not a dictionary, at least one file beside the store must carry those same bytes. I find it by scanning the folder for the store path plus ".corrupt-".

I check for matching contents rather than for the name, since the name carries a timestamp and possibly a "-N" suffix. I also remove every such file on each pass, so that the next input starts from a clean folder and an older file cannot satisfy a later check. My parse has to agree with the keychain's own idea of "damaged". Any case where they disagree is something I want the fuzzer to report. The unit tests should pin down both sides of the rule. A damaged store is moved aside whole and a new value then reads back. A path that is not a regular file is left alone, nothing is written, and the log says "cannot read".